Printing from the app always goes to the system default printer and always prints every page. Users cannot pick another printer or print only some pages, which is what they expect from a normal print dialog, and reprinting a long report to fix one page wastes paper. The printer's error messages are also in English while the rest of the interface is in Portuguese. Wanted: the user can choose the printer and the page range, exactly the chosen pages come out, and every printing error, including the missing default printer, reads in Portuguese.

Right now PrinterSink's constructor throws if there is no default printer, and open() builds its own QPrinter from QPrinterInfo::defaultPrinter() as a unique_ptr. It applies the job's title and page layout and begins the painter. addPage opens on first use, keyed off m_printer being null, and calls newPage for every page after the first, using an m_firstPage flag. There is no way to hand the sink a printer that a dialog has already set up, and no page selection, so every streamed page is printed.

I'll add a second constructor that takes a QPrinter by reference and a QPageRanges. m_printer becomes a plain non-owning pointer. A separate unique_ptr owns the printer only in the default case, and open() creates it lazily as before. Since m_printer can now be set before open() runs, "is it null" no longer means "not started", so I switch both addPage and endJob to m_painter.isActive(). That also replaces m_firstPage: if the painter is not active, open it; otherwise call newPage. Pages arrive as a stream, so I filter in addPage by counting every page seen and skipping those outside the ranges. An empty range means all pages. I also count the pages actually printed, which the caller can probably use for feedback. A small accessor gives the printer's name with or without a printer passed in.

One trap: a QPrinter that comes from a dialog keeps its own page ranges and print range. If I send only the selected pages and the printer still applies "pages 5–7" to that shorter run, the wrong pages, or none, come out. So open() clears the ranges and sets AllPages before begin(). The job's page layout still overrides whatever paper the dialog set, which matches the job's fixed page size. If no page falls in the range, the painter never begins and endJob just returns, so no empty job reaches the spooler. The destructor still needs a look to make sure it handles the non-owned printer correctly.

The messages move to Portuguese, and the no-default-printer text goes into one shared constant because the constructor and open() both throw it. The PDF sink's messages change the same way, and the end-to-end fault test has to expect the new strings. Qt's own translations should also be installed so the print dialog matches. Tests should pin down that a range like 2–3 of five pages paints exactly two pages with one newPage between them, that a preset range on the passed printer does not filter a second time, and that a range matching nothing produces no job.